DroneFilter::setParameters is called on every audio block. Each call passes the cutoff and resonance to both ladder filters even when neither has changed, so an unchanged cutoff still pays for recomputing coefficients on the audio thread. The ladders should be updated only when a value actually changes. Filtering must stay the same.

Right now setParameters clamps resonance to 0…1 and then always calls setCutoffFrequencyHz and setResonance on both lowPass and highPass. Setting a new cutoff costs an exp, and this happens every block for no reason. I'll keep the last cutoff and resonance the ladders were given in two members, appliedCutoff and appliedResonance, and skip each setter pair when its value is equal to the stored one. The delay line's damping and the partial's frequency get the same treatment. For resonance I compare the clamped value, so two out-of-range inputs that clamp to the same number don't cause a second call.

I'll start both members at quiet NaN. NaN never compares equal, so the first call always reaches the ladders. A NaN passed in as cutoff would also keep getting forwarded each block, which is no worse than now. The delay line resets its stored damping in prepare because its coefficients depend on the sample rate. I still need to check whether the ladders keep their cutoff across a re-prepare, and whether this filter needs the same reset. A test should confirm that repeated identical parameters give the same output as before, and that changing only one value still takes effect.